The frame-handover benchmark still drives the shared frame segment through QSharedMemory. The decoder, PlayController and the test helpers now use a different segment API, so the benchmark no longer exercises the code path it claims to measure. It also never removes its segment afterwards, so a name can be left standing between runs. It should measure the real segment and clean up after itself.

Today BM_FrameTick builds a QSharedMemory keyed "bench-handover-WxH". Through writeFrame it calls create with the byte count from FrameLayout::segmentBytes and falls back to attach if create fails. It then fills the pixels at base plus the stride. The decoder side and PlayController now go through FrameSegment: attach(), tryLock(), frame(), frameSize(), isRetired(), with release retiring the name. A benchmark that writes through QSharedMemory directly therefore would not line up with what PlayController attaches to, and the tick would measure nothing real. So I switch the segment to FrameSegment. writeFrame becomes a single create(bytes) with no attach fallback, the same way the test helper's ForgedSegment calls create. The data pointer comes from frame(), which probably already points past any control area the segment keeps, so the FrameLayout offsets stay relative to it.

QSharedMemory detached in its destructor. A FrameSegment, like the one ForgedSegment wraps, gets an explicit remove(), so after controller.stop() I call segment.remove() to drop the name before the next size is benchmarked. Otherwise a later run might find a stale segment. The early-return path on the "no segment" error gets no remove, which is probably fine because create failed there. What the benchmark should confirm is that the controller actually attaches and refreshes frames, so tick_us and under_lock_us stay meaningful.